Closing the main window while an "Add Folder/s" is still walking sub-folders can hang the program. If the walk is stuck on a dead network mount, the exit waits for it indefinitely. If a walk's error report is open when the window closes, the worker stays blocked waiting for OK. Closing should always finish promptly: a pending report counts as cancelled, unfinished batches are dropped, and a walk that ignores the cancel is left behind after a short bounded wait. The window class also mixes layout, pointer handling and threading, and it needs to be easier to follow.

Today each add owns a raw std::thread plus an atomic cancel flag, a mutex and a condition variable for the wait on a walk report's OK. StopAdds sets the flag and joins every worker, and ~Form1 does the same. A join has no upper bound. A walk blocked in a system call never looks at `hooks.cancelled`, so closing the window blocks until the kernel gives up. A walk waiting on the condition variable for a report's OK has a similar problem, because the OK may never come once the window is going away.

I don't want to patch more timeouts into the hand-rolled thread code inside the window. I'll move background work into a small reusable job object that runs the work and emits a queued `finished` on the user-interface thread. The window then keeps only a pointer to that job as a child, and FinishAdd runs from `finished`. StopAdds cancels every add, answers any pending report question as cancelled so the worker wakes, and then waits. The wait is bounded by one total budget across all adds, not one budget per add, so several stuck walks can't multiply the delay. I'll call it kWorkerExitWaitMs and set it to 2000 ms. After the budget runs out the window leaves without the stuck work.

Leaving work running means the work must not write into memory the window owns. So the add's output (gathering, sorted, error, errorLine) moves into its own shared result object. The work holds that object by shared_ptr, and the window reads it only after `finished`. If the window is already destroyed, the late work fills a result nobody reads, and then it ends. The AddJob itself becomes user-interface-thread only: the trap, the moves recorded during the add, the shared result and the job pointer.

While I'm in the header I'll pull the other two concerns out of Form1. The layout and the design-named controls (ListView1, PushButton3, Combo1, Check1 and the rest) come from a layout builder and a controls struct that Form1 inherits privately. That keeps the members and object names tests rely on. The pointer state goes into a pointer-feedback child object: the value, the hand cursor, the per-widget rules hash, mouseMoveEvent, SetPointer and PointerRule. Pointer() forwards to it, and the add path calls its Set with kPointerBusy. The pointer constants, the tooltip text and TwipsToPixels probably belong in those new headers now. I still need to check every user of them. The add handlers' source also needs its includes updated to the background job header.

Edge cases I need to cover:
- The report answered as cancelled must not also trigger a second message.
- A batch that finishes after the close must not be appended.
- AddsInFlight must read zero right after close even while a stuck walk is still running.
- `finished` arriving after destruction must not touch the window, which the child parenting should handle.

The tests should pin down two cases. In the first, a walk reports an error, and the window closes from inside the message dialog. The walk returns, no adds remain in flight, the list stays empty, and exactly one message was shown. In the second, a walk is held at a gate and ignores the cancel. close() returns while the walk is still inside, AddsInFlight is zero, the form can be destroyed, and releasing the gate afterwards lets the walk finish without crashing.